The download options (parallel transfers, what to do when a file exists) are stored under long keys copied from the menu titles, unlike the other download keys such as "Retries". They should be stored as "Parallel" and "On Exists". Reading them, with range checks, should be testable against the settings store alone.

Today Form1::downloadOptions reads Setting::ParallelDownloads, Setting::WhenFileExists and Setting::Retries from m_store. It keeps parallel only when it parses and lies in 1..DownloadOptions::maxParallel, and retries only in 0..maxRetries. It falls back to OnExists::Replace through onExistsFromText. That logic only needs the store, yet it can be exercised only by loading a window. So I'll move it into a free function taking a const SettingsStore&, declared beside the settings table, and have PushButton6_Click call it.

I'll also rename the enum values to Parallel and OnExists with keys "Parallel" and "On Exists". That means updating the addChoices calls in buildMenus, the table comment and the window-menu tests that put these keys. A store test should pin down these cases:
- never-written keys give 1, replace and 0;
- stored values like 8, rename and 3 are used;
- the range ends 16 and 100 are accepted;
- out-of-range or malformed texts ("17", "-1", "Overwrite", "many", "2x", empty) fall back to the defaults.